When the debugger stops a 2D battle, the game enters a nested event loop of its own inside the battle's step, and waits there until the player steps or continues. Everything else runs from inside that loop: the window, the repaints, the menus and the close. That makes quitting, cancelling or starting anything while stopped fragile, and it keeps the battle step on the call stack the whole time. A stop should simply be the battle not being stepped, with the game living on its one event loop and the battle going on from exactly where it stood.

Today PanelDebugger implements DebugFrontEnd. Its paused() callback is called from inside the battle step. It records the battle and the pause, refreshes the panel, and emits stoppedHere. Then, if stopped_ is set, it runs a local QEventLoop whose pointer it keeps in loop_. goOn() clears stopped_ and quits that loop. Control then falls back into paused(), which resets the panel to "Running" and returns into the interrupted step. Re-entrancy is the real problem: every UI event is handled with a battle step frozen beneath it on the stack.

I want the controller to step the battle from the event loop and simply stop scheduling steps when a step returns at a stop. So paused() becomes showStop(Battle&, const DebugPause&). It no longer takes the session, and the class stops deriving from DebugFrontEnd. It only shows the stop and emits stoppedHere. The panel reset moves into goOn(). That function now returns early unless stopped_ is set, so a second command or a release() while running does nothing twice. It then emits a new goingOn signal, which the controller connects to its own stepping-on. loop_ and the QEventLoop include go away. The controller's start(), debugFrom() and play() then return a plain bool and report the end through a played signal, since the battle outlives the call. Anything that relied on paused() blocking probably needs a look.

A test should check three things. After a stop the call returns and the window stays responsive. A step or continue emits goingOn exactly once. A battle stopped and resumed produces the same result as one run straight through. Tests of battles now have to wait on played rather than on start() returning.